Resource identifiers are scattered across the UI code as bare numbers. Examples are the tooltip strings 17 to 22 for the nearest-city bar buttons, 1034 for the program name, 103 for the main menu, and the 400xx and 440xx command ids. Each file keeps its own copy, so a change in the resource script can silently break a tooltip or a menu command, and nothing in the code says what a number means. These ids should come from one shared, named set that all of the UI uses.

In this file each entry of kButtonLayouts pairs a button id with its tooltip string id and its small and large bitmaps. The bitmaps already come from OBResources, but the tooltips are raw integers from 17 to 22. The field name tip and the comment "string id" are the only hints of what those integers are. The same pattern repeats across the other UI files. The caption and title use 1034, the main menu uses 103, the weather list uses 1025, 1018, 1033 and 1027, and the list buttons use 1003/1004 and 1028/1029. Menu commands are declared as local constexpr values in two headers. Because nothing ties these numbers to the resource script, keeping the files in step depends on people remembering.

I'll use the named constants in OBResources: kCityInfoTip, kAddCityTip, kNearbyCitiesTip, kCloseBarTip, kNearerCityTip and kFurtherCityTip, all in ResourceIds.h. This file already uses that namespace for bitmaps, so the tips should come from the same place. I considered keeping local constants for the tips, but that would just move the numbers around in each file. For the command ids in the headers I'll add using-declarations instead of new constexpr values, so existing call sites compile unchanged. The entries become long, so each one wraps onto two lines.

The risk is a mismatch. Each named constant must hold the value the old literal had, or the value the .rc file really uses. I need to check in ResourceIds.h that the six tip constants map to the right buttons, and that kSundayText is followed by six consecutive day strings, because the weather list indexes from it. A test should load each button's tooltip and check the expected text. It should also check that the command ids still reach their handlers.